Namespaces written inside an anonymous namespace still show up as symbols today. So does anything deeper than the nesting limit. A named namespace nested in an anonymous one gets recorded with a qualified scope and a parent, as if it were visible from outside the file. Nothing inside an anonymous namespace or past the nesting limit should be recorded, named namespaces included. Parsing must stay in step with the braces, and symbols after the closing brace must be recorded as before. Alias declarations and using-directives must keep their current results.

Today `parseNamespace` reads the names and steps past the opening brace. It then always qualifies the scope and adds one `LocalSymbol_Namespace` per name part straight to `container`. Last, it pushes a non-block scope carrying the names and the last namespace symbol it added. It never checks whether it is already inside a suppressed region. A nested named namespace therefore gets a real symbol even though its contents can't be reached from outside. The `blockDepth` counter already tracks when we are inside such a region. The namespace parser just ignores it.

My fix goes right after the brace is consumed. If `blockDepth > 0`, I push an unnamed block scope with no symbol and return. I want to push a scope rather than skip ahead to the matching brace, because the closing brace must still pop something. The statements inside should still be parsed normally, only without being recorded. Because the pushed scope is a block, the suppression probably carries down to everything nested inside it. When it is popped, recording should resume.

The direct `container.add` calls for namespaces, using-directives and alias typedefs all move behind one recording helper. That way the rule for when a symbol is kept lives in one place and not at each call site. Whether a using-directive inside an anonymous namespace is dropped then depends on that helper, which I still need to check.

While I'm here, `pushScope` takes a typed public access value instead of a bare `0`, matching the other call sites. The hand-written type loop in `parseAliasDeclaration` also gets replaced by the shared type-text reader in alias mode. That loop stops at `{`, `}` or a semicolon at paren depth zero. It turns only the first qualified name into a type reference and drops `typename`. The shared reader has to do exactly the same, or alias type text changes quietly. If it doesn't already, it needs adjusting.

Tests should pin down four things. First, a named namespace inside an anonymous namespace produces no symbol, and neither do declarations inside it. Second, a namespace declared after the anonymous one closes is recorded with the right scope and parent. Third, nested braces inside the suppressed namespace don't throw off scope popping. Fourth, alias declarations keep the same type text for a simple alias, a qualified name with `typename`, and a function-pointer type with parentheses.